On the sky chart, the Az/Alt manual input box should open filled with the azimuth and altitude of the place under the chart cursor, just as the RA/Dec box opens on the cursor's equatorial position. On screens with a display scale other than one, it opens on the wrong horizontal coordinates. The fill-in is meant as a starting point the user adjusts, so a wrong one is misleading. The box should offer the cursor's true azimuth and altitude, and a test should hold that in place.

In ManualInput the equatorial branch passes chartCursorX and chartCursorY straight to ScreenToEq, which takes device points. The horizontal branch passes the same device coordinates to ScreenToHor. That function works in density-independent points, so whenever GetScreenScale is not one it reads a different spot on the sky and the Az/Alt text is off. The smallest fix is to divide both cursor coordinates by GetScreenScale before calling ScreenToHor. I could instead make ScreenToHor take device points. But its other callers probably rely on the current convention, and they would all need a look, so I keep the conversion at this one call site. Whether the division stays in floating point or truncates to a whole point depends on the types involved, and I'll check that.

The existing AzAlt test only checks the captions and that typing 0 and 90 gives a zenith record. I'll extend it so it reads the prefilled texts of controls 2952 and 2954 before overwriting them. The expected values come from an independent path. ScreenToEq gives the cursor's RA and Dec in device points. GetChartLst gives the chart's sidereal time. AzimuthFromEQ and AltitudeFromEQ, with currentLocation.latitude, then turn those into azimuth and altitude, which is why the test needs astro/altaz.h.

The test first chooses the sky map chart type and asserts it took. It places the cursor off centre, at chartWidth / 2 - 30 and chartHeight / 2 + 20, so an error in the scale shows up as a clear offset. The texts are written to the arcsecond, but the two inverse mappings only agree closely, not exactly. So I compare with DMSStrToDeg within 0.05 degrees and print the text when it fails. The later part of the test, typing 0 and 90 to add one record, stays the same.